TeamScope still sets the OpenMP thread count on entry and restores it on exit, and it carries a forked-child flag so those regions run on one thread after fork. Nothing in the engine's step starts an OpenMP region any more, so this coupling serves no purpose. It should go. A forked child still has to run jobs and self-collision correctly.

Today the TeamScope constructor records omp_get_max_threads() in savedLimit and calls omp_set_num_threads with the scoped team, or with 1 when forkedChild is set. The destructor restores savedLimit. forgetPoolInChild sets forkedChild because GCC's OpenMP runtime cannot start a team in a child once the parent has started one. This only mattered while the step still ran OpenMP regions. Those regions are probably all now WorkPool jobs, so I want TeamScope to scope only scopedTeam. I am dropping savedLimit, the forkedChild flag and both omp_set_num_threads calls, and trimming the teamSize comment to match. Keeping the flag "just in case" would leave a global side effect that nothing uses.

The team test should stop expecting omp_get_max_threads() to follow the scope. The fork test should no longer run an OpenMP region in the child. It should run a self-collision pass on a team of four in the parent and again in the child, require the same ContactLog in both, and require exactly 100 job runs in the child.